The benchmark that compares the importer path against the decode engine alone is run with Google Benchmark's default order. Every importer case runs first and every engine-alone case runs after. If the machine's load changes partway through, one side is measured under different conditions from the other, and the ratio of their items-per-second figures is skewed. I want the two measured side by side, case by case, repeated over several rounds (the count settable through an environment variable, a few by default). Each result should record how busy the machine was, so a skewed run can be spotted. The dry run used by CTest must stay a single quick pass.

Right now the file registers `BM_ImporterReader` and `BM_EngineAlone` with the `BENCHMARK` macro, each applying `sizes`. `sizes` adds 1920×1080 at 8 and 16 bits, plus 4096×2160 when not in a dry run, and sets names, real time, milliseconds, and one iteration under dry run. `BENCHMARK_MAIN` then runs them in registration order. That means all importer cases run, then all engine cases. The comparison the header describes is a ratio of two throughputs, and those two figures are taken with the other cases running between them. Any drift in background load lands on one side only.

The fix is about ordering, and macro registration fixes the order at static-init time, grouped by function. Google Benchmark's `--benchmark_repetitions` does not help either: it repeats a single benchmark back to back, so the pairing is still lost. I would rather write my own `main`. It calls `benchmark::Initialize`, builds the case list, and registers with `RegisterBenchmark` in the order I want: round, then case, then importer followed by engine. Then it runs `RunSpecifiedBenchmarks` and `Shutdown`. Registration order is run order, so each importer measurement sits right beside its engine counterpart. Each registration gets a distinct name with a `/round:N` suffix, so results are tellable apart and filters still work. `RegisterBenchmark` takes the name as a C string; I believe the library copies it into its own string, which would make passing a temporary `std::string`'s `c_str()` fine, but that is worth checking against the library version in use. The per-registration settings `sizes` applied move into the loop: `ArgNames`, `UseRealTime`, `kMillisecond`, and `Iterations(1)` in dry run.

The round count comes from `CORVANTA_BENCH_ROUNDS`, defaulting to 3. `atoi` returns 0 for garbage and may return a negative value, so I clamp with `std::max(1, …)` to always get at least one round. A dry run forces one round regardless, which keeps the CTest run as short as before. `rounds()` is evaluated in the loop condition each pass. That is cheap and consistent, since the environment does not change during the loop.

To make load visible, both benchmark bodies end by calling a helper. It reads `getloadavg` for the one-minute figure and stores it in `state.counters["load"]`, only when the call reports success. Otherwise the counter is simply absent rather than a misleading zero. The call happens after `SetItemsProcessed`, once timing is done, so it does not perturb the measurement. In the importer benchmark it sits before the reader and host are closed, which is fine because it touches no host state.

I need `<algorithm>` for `max`, `<cstdlib>` for `getenv`/`atoi`/`getloadavg`, and `<string>` for the name. `getloadavg` is a BSD/glibc function; `unistd.h` is already included and the platform is probably POSIX, so this should compile where the benchmark already builds. The header comment also needs updating to describe the interleaving, the rounds variable and the load counter.

For verification, a dry run should still register exactly four benchmarks: two functions, two bit depths, one size, one round, each running one iteration. A normal run with the variable set to 2 should list importer and engine alternating per case, with round suffixes 1 and 2 and a load counter on each line. An unset or invalid variable should yield three rounds and one round respectively.